The end-to-end robustness tests are heavier and more brittle than they need to be. One test writes a 2 GiB shortcut only to check that pinning and unpinning-by-view refuse it, which the limited-memory test already checks with a much smaller file. The limited-memory test also insists on the exact "Failed to load shortcut file" wording, although all that matters is that each command fails with its own status and reports out-of-memory. I want the same promises kept with less disk use and less duplication: each command fails cleanly, and no shortcut or pin changes.

Today `ShortcutTooLargeToLoadIsNotPinned` writes a shortcut of `2ull << 30` bytes and checks that `p` prints `kPinningNewIcon` and fails with `kModifyFailed` and `kModifyFailedStatus`. It also checks that `v` prints "Could not open" twice before the same failure, and that no pins appear. The next test, `NoMemoryForTheShortcutFailsEachCommandAndChangesNothing`, runs under a 40 MiB address-space limit against a 60 MiB `Big.lnk` and expects exactly those outputs for `p` and `v`. So the 2 GiB test covers nothing the limited run does not already cover, and it costs two gigabytes of writing. I am dropping it and keeping the cheaper test as the single check that a shortcut too big to load is never pinned.

The second problem is that the limited test pins stderr for `g` and `s` to the full text "Failed to load shortcut file: <path>. HRESULT: 0x8007000e" followed by the command's own failure line. Under an address-space limit, where the allocation fails depends on how the loader and allocator behave. The message could fairly come from a later step with a different prefix and still be a correct out-of-memory failure. The promise I actually care about is narrower. Each command exits with its own status (`kGetAppIdFailedStatus`, `kSetAppIdFailedStatus`), and stderr contains "HRESULT: 0x8007000e\r\n". Checking only that is less brittle and still fails if the error is swallowed or comes out as the wrong code.

That narrower check is exactly the one the trailing `Half.lnk` block already makes for a `s` that loads the file but has no room for the changed copy. So I fold it in. I write both `Big.lnk` (60 MiB) and `Half.lnk` (30 MiB) up front and loop over three cases: `big g`, `big s No.Room`, and `half s No.Room`. For each, I assert the exit status and the presence of the out-of-memory HRESULT, streaming the first argument or stderr as the failure message so a broken case says which one it was. A table of arguments paired with statuses keeps the three cases from repeating the same assertions.

The `p`, `v` and `u` checks on `big` stay exact through `Produced`, because their output does not depend on where memory runs out. `couldNotOpen` is now built from `big`. The pin named `Big.lnk`, holding `minecraft_` bytes, stays in place. I am adding a comment saying it is there so that `u` cannot remove it while failing, since that is the point of it.

The invariant that nothing changes now covers both files at once. I capture `ReadFileBytes(big) + ReadFileBytes(half)` before the runs and compare the same concatenation afterwards. With `Half.lnk` written at the start, its `s` run falls under that final comparison, so a half-written save of it would still be caught. The pins must stay exactly `{"Big.lnk"}` with unchanged bytes. The early return for environments where limits cannot be applied stays as it is.

Elsewhere in the same effort, the file-identity helper in the app-id tests gets a simpler string form, and `<map>` gives way to `<cstring>` there. That is separate from this file, which needs no new includes for `std::vector` or `std::pair` beyond what it probably already pulls in; that still needs a look when I build. Once this is done, the test should still show that each limited command fails with its own status and an out-of-memory report, and that no shortcut or pin changes.